The CLI test files each carry their own private copies of two small helpers. One builds the path to a committed x264 stream under tests/data/x264. The other wraps a path in single quotes for the shell. The decode command tests and the convert tests both define them identically in their anonymous namespaces, so any fix or note about quoting has to be made in several places and can drift. I want one shared definition in the common test support header that every test uses, with the tests' behaviour unchanged.

Today the decode command tests define `Data(name)` and `Quote(s)` near the top of their anonymous namespace. `Data` returns `VEXLOR_SOURCE_DIR` followed by "/tests/data/x264/" and the name. `Quote` surrounds the string with single quotes. The convert tests carry the same two functions, copied word for word. Both files already pull `CliPath`, `RunCommand`, `ScratchDir` and friends from the shared testing header through using-declarations, so these helpers are the odd ones out: they are local only because nobody hoisted them.

The cause is plain duplication. Nothing is broken at the moment, but two copies invite drift, for example if quoting ever needs escaping. The caveat that a path containing a single quote is not handled also belongs in one documented place. The fix is to move both helpers into the shared header as inline functions next to `RunCommand` and `CliPath`. There they sit beside the other process and path helpers and can use the same `VEXLOR_SOURCE_DIR` macro that `CliPath` uses with `VEXLOR_BINARY_DIR`.

I rename `Data` while moving it. In a shared namespace, a bare `Data` says nothing about which data directory it points to, and other test data sets may exist or appear later. `X264Data` states what it returns: a committed x264 stream. I keep `Quote` as it is, since the name already says what it does. I document that it does not support paths containing a single quote, rather than adding escaping now. Escaping would change the generated command strings, and the point here is to change nothing observable. I also considered leaving `Data` as a thin local wrapper in each test file, but that would keep the very duplication I want to remove.

In this file, the two local definitions give way to `using testing::Quote;` and `using testing::X264Data;`, kept in the same alphabetical order as the existing using-declarations. Every `Data(...)` call becomes `X264Data(...)`. That covers odd_size.264 and odd_size.md5 in the picture-writing test, refs_slices.264 in both places in the headers test, and qp51.264 twice in the error-reporting test. The longer name pushes several `RunCommand` and `ASSERT_EQ` calls past the line limit, so those get reflowed by the formatter, with no change in meaning. The convert tests get the same treatment, including the `Quote(CliPath())` use in the terminal test.

One edge case to watch is name collision. The shared header now defines `testing::Quote`. Any other test file that still has its own `Quote` in an anonymous namespace and also brings in `testing::Quote`, or calls it unqualified, could become ambiguous. I need to grep the test tree for other local `Quote` or `Data` definitions and migrate those too. Since the definitions are inline in a header, including it from several translation units is fine.

No new test is needed, because this is a refactor of test code. The check is that the existing tests still build and pass as before. The picture count still matches odd_size.md5, the header listing survives the damaged stream, and the exit codes and messages for missing input, an uncreatable output path and /dev/full stay the same. The convert tests should keep producing their AVI files from the same x264 sources. If they all pass, the shared helpers yield exactly the paths and quoting the local copies did.